The Automatic panel and the Time Intervals panel each hold their own copy of the same machinery. Both define identical Services and Neighbours structs. Both walk the same steps on every tick: skip if a release is running, skip if the CPU is busy, read the amount and the available memory, consult the low-memory warning, then start a release. Both also repeat the same store-unless-loading handlers for their lists and checkboxes. Any fix or tweak to that sequence has to be made twice and can drift between the two. I want the two panels to share one implementation of this common behaviour, with each keeping only what is particular to it.

Today AutoRelease and TimedRelease each declare their own Services (memory, clock, settings, reporter) and Neighbours (amounts, startup, engine, warning, lblCPU) structs. Each keeps services_, n_ and isLoading_ as members. Their timer handlers run an almost identical sequence under a Trap: bail out and mark the check if n_.engine.running(), bail out and mark it if cpuHoldsBack reports the CPU busy, read entryAmountMB from the amount list, read availablePhysicalMB, ask n_.warning.check whether to go on, and finally call n_.engine.startReleaseFrom with startupWaitMs(n_.startup) and an origin. The click handlers are one-line calls to storeUnlessLoading with a tag, a key and a value. The duplication is the whole problem. There is no defect in either copy, just two places to keep in step.

I am pulling the shared part into a ReleasePolicy base that both classes inherit privately. The base owns services_, n_ and isLoading_ and exposes its Services and Neighbours. Each panel re-exports those through using-declarations, so callers that construct AutoRelease::Services or TimedRelease::Neighbours keep working. Private inheritance suits this because the panels are not policies to anyone outside. They just reuse the plumbing, and it keeps the base's helpers off their public surface.

The tick sequence becomes checkDue, which takes the trap, the CPU checkbox and combo, and the amount list. It returns a DueCheck carrying heldBack, goOn, the available megabytes and presumably the amount. A second helper, startRelease(trap, due, origin), starts the release. I deliberately keep the minimum comparison out of the base, because only the Automatic panel has it. AutoRelease reads cmbAutoRelease's minimum itself and returns when due.availableMB is above it. As before, lastAutoCheck_ is not restarted in that case, so the check keeps running every tick. The base also can't decide how "mark the check" works: AutoRelease sets lastAutoCheck_ from the steady clock, while TimedRelease calls markCheck. So heldBack comes back as a flag and each caller records its own check, rather than passing a callback in.

The ordering has to survive exactly. Engine-running and CPU-busy both hold back and record the check. A negative warning answer returns without recording it. Amount and available memory are read before the warning is consulted. When heldBack is set, goOn and the figures may be meaningless, so callers test heldBack first. The chkAutoActive handler moves to activeClicked, given the tag, key, checkbox, timer and an arm callback. It must still return while loading, write the value, arm on 1, disable the timer on 0, and do nothing for any other value. The store handlers become storeClick with the same tags and keys.

Beyond this file, the headers drop their forward declarations and private members, and TimedRelease gets the same treatment. While there, its two unit-click handlers fold into a unitClicked helper that still stores "Minutes" or "Hour" and selects the sixth interval. AutoRelease.cpp now needs Clock directly, since its own header no longer brings it in, plus ReleaseOutcome for the origin enum. The includes for the warning, policy inputs, available memory, engine and startup options presumably move into the base.

Tests should pin the tick behaviour per panel. A running engine or busy CPU records the check and starts nothing. A declined warning starts nothing and leaves the check unrecorded. For AutoRelease, available memory above the minimum starts nothing and doesn't reset the interval, while at or below it a release starts with the Automatic origin. TimedRelease should start with the Timed origin regardless of memory. The click handlers should write their keys only when not loading.